The test sources do not follow one consistent formatting style. In this file, trailing comments after statements are preceded by two spaces, while the style the project is moving to uses a single space. Other files show over-long lines and unsorted includes too. The goal is uniform formatting across the test and view sources, with no change in behaviour. Consistent formatting keeps diffs readable and stops reformatting noise from mixing with real changes.

This file tests that language modules beside the executable are found under their abbreviation, and where the help file is looked for. A few statements carry explanatory trailing comments, for example the note that the built-in language is listed once, that XYZ is an abbreviation no locale has, and that the last place looked at is the help folder path. Each of these comments sits two spaces after the statement. The formatting being applied across the sources puts a single space before a trailing comment. It also wraps long argument lines and sorts includes. Here only the comment spacing matters. I reformat rather than hand-edit selected lines so the whole tree ends up consistent and a later formatter run produces no churn.

The expected vectors, file names and paths stay exactly as they are, and so do the assertions. The tests should pass unchanged, since only whitespace before comments moves. Other files get the same treatment, such as the shell, sort-rule, language and form-state tests and the first-run form. Separately, the draws tests drop a local Draw helper in favour of a shared MakeDraw. That is outside this file.